The kit-page code (filling the pad, kit and global settings pages, and re-pointing kits to renumbered waves) sits as member functions of the large MainWindow1 class. It should move into its own unit so the window class stays manageable, with the benchmarks and tests still building and calling it.

Today the editor benchmark's renumber loop calls w->updateKitFile(old, new, oldFile, newFile) once per wave and times the whole loop. With the kit-page code moving out of MainWindow1 into free functions that take the window as their first argument, that member call stops compiling. So the benchmark has to call the free-function form of updateKitFile, passing w, and include the kit-page header. The arguments stay as they are: wave i+1 becomes i+2, and the file name gets ".new" appended. That keeps the timing comparable to before.

I am keeping the benchmark's loop shape and its measurement as they are. Only the call site changes. A wrapper member on MainWindow1 would avoid touching the callers, but it would keep the class as wide as it is now, which defeats the split. The test that re-points kits gets the same call-site edit. Its checks should keep holding unchanged: the change is case-sensitive, and an empty old file matches nothing. The benchmark's linear ratio target of 12 or less should also still hold.